On the SQLite path, a burst of requests from many connections, each building a large answer, keeps the loop busy long enough that a device connecting meanwhile waits behind all of them. Requests should be served in short turns so new handshakes and writes keep moving. Shutdown must also stay clean while requests are still waiting.

Right now, on the SQLite path, on_read handles each message on the loop as soon as it is read. I want sessions with a message ready to go into a queue on server_state instead. A posted handler then works through that queue for about a millisecond per turn, handling those with the most budget left first, before it yields to the loop. That needs two new members in the state: the ready queue and a flag saying a turn is already posted. The server constructor's aggregate initialiser in this file has to grow by two trailing values, {} and false, in the matching order. Yielding per turn is better than spawning one post per session, because one post per session would not let me bound the time spent or order sessions by budget.

The queue holds shared pointers to sessions. If the server is destroyed with sessions still queued, those pointers would outlive the io_context, and their sockets would close after it is gone. So ~server clears state_.ready first, before the feed is stopped and the storage threads are joined, while the loop still exists. A test should pin down that a large answer burst no longer starves a fresh handshake, and that teardown with queued sessions does not crash.